Undo and Redo currently sit at the bottom of the plot and spectrum areas' context menus, after the menus' own items. They should be at the top of both menus, followed by a separator, matching where almost every editor puts them so users find them at once.

Right now the constructor of HistoryActions appends a separator, then m_undo and m_redo, to each PictureBox's actions with addActions, so the history items land below whatever the plot and spectrum areas already contribute. The comment justifies this by keyboard habit with the existing items, but editors conventionally lead the context menu with Undo/Redo, and that placement is what is wanted here. I'll use insertActions before the first existing action, fetched as area->actions().value(0), and reorder the list to m_undo, m_redo, separator so the separator divides history from the area's own items. If an area has no actions yet, value(0) yields nullptr and insertActions then appends, which still gives a sensible menu. This assumes the areas have added their own actions before HistoryActions is constructed; that ordering is probably true but worth checking, since anything added later would follow the separator anyway. A test should assert that each area's actions() list begins with undo, redo, then a separator, and that the area's original items follow in their original order.